When a link peer is refused, the refusal should follow at most the one frame that has already partly gone out. Today, if nothing of the front queued frame has been sent yet, that whole frame is still sent ahead of the refusal. This delays the refusal and sends data the other side will discard. The refusal should go out first whenever no frame is mid-send.

In link_peer_refuse, the current code trims the queue only when peer.unsent holds more than one frame, and then it always keeps the front frame. Its comment says only a frame that is partly out must go whole, but the code never checks peer.front_sent. A front frame with zero bytes written is kept, and so is a lone queued frame, even though nothing of it is on the wire. Only a frame with front_sent above zero has to finish, because otherwise the byte stream would be cut mid-frame. I will keep the front frame only when front_sent is above zero and drop everything else. I will also recompute unsent_bytes in every case, so it is either the unsent remainder of that kept frame or zero, rather than adjusting it only inside the size check. Resizing with std::min covers an empty queue. I am assuming front_sent is zero whenever unsent is empty, and that still needs a look where frames are popped, because front() would be invalid otherwise. I will also split the read-size computation in link_peer_pump into a named local; that part is only for readability.

Tests should cover three cases. With several queued frames and none started, the refusal is the first thing sent and unsent_bytes equals its size. With the front frame half sent, the rest of that frame goes out, then the refusal, and every later frame is dropped. With an empty queue, only the refusal is sent.